When a supplier return note is typed in the second currency, the note's detail lines store amounts (tax, unit price, total, discount) in that currency. The note's header and the invoice's lines are in local currency. Detail lines should be stored in local currency too, so the records agree.

Today, when writing each DETALLE_NC_PROV row, Escribir copies l.importeIv, l.unitario, l.total and l.importeDescuento straight from the line. It does not look at doc.monedaCarga, so a note entered in the second currency ends up with detail amounts in that currency. The header totals and the invoice's lines are in local currency. I want to convert those four amounts through the existing ALocal helper with doc.monedaCarga. The header path probably already relies on it, so the conversion stays in one place instead of multiplying by ajustes_.tipoCambio inline. PORC_DESCUENTO is a percentage and stays as is. TIPO_CAMBIO keeps recording ajustes_.tipoCambio.

A test should register a note with monedaCarga = 2, TipoCambio 500 and TipoCambio2 1. With 2 x 1000 + 13 % it should check detail IMPORTE_TOTAL 1130000 and IMPORTE_UNITARIO 500000, alongside the header, the invoice's IMPORTE_NC, the supplier account movement, and a balance that reaches zero without going negative.